When the navigation panel is open as an overlay in MENU mode in a narrow window, clicking the page beside it does nothing. The user has to find a toggle to close it. A click outside the panel, anywhere except the title bar, should close the overlay and return it to compact mode, as a light-dismiss flyout does.

The window already installs an event filter on its windowHandle() that watches MouseMove and MouseButtonPress so it can work out resize edges. That is the natural place to catch a press anywhere in the window, including over the stacked page widget. So I check for a button press while navigationInterface is in NavigationDisplayMode::MENU, map the press position, and call collapse() when the point falls outside both the navigation panel's geometry and the title bar. The title bar has to be excluded so that dragging or using its buttons does not dismiss the panel. The check runs before the edge handling and does not consume the event, so resizing and the click's normal delivery should be unaffected. Clicks inside the panel stay untouched.

In the test, the direct nav->collapse(false) call becomes a real QTest::mouseClick on the window handle at (600, 400), a point beside the overlay. Collapse may animate, so I wait with QTRY_COMPARE until the mode settles on COMPACT. The rest of the test then checks that widening the window brings the previously open panel back.